Our tests check that bad command lines exit with status 64, but for most of them nothing checks what quorvane actually says. Missing positionals, out-of-range or non-numeric mission numbers, `build` given neither missions nor `--all` (or both), and `--date` with no value could all regress to vague or multi-line messages unnoticed. The malformed-date check also covers only a few forms on a few commands. I want every such usage error pinned to its one-line message naming the argument and pointing at the right `--help`, and `--date` rejected the same way on every compiling subcommand.

The table test UsageErrorsAreOneLineEach already runs each bad argument string and requires exactly one line that starts with "quorvane: error: ", contains the expected phrase, and ends with "--help' for usage". It covers only a handful of cases: no subcommand, an unknown one, a missing MISSION, and three bad dates. The broader list of malformed invocations lived in a command test that only compared the exit status with 64. That test is being replaced by one about standard output, so its cases need a home here, where the wording is checked.

I'm extending the table with the cases that matter. A missing DATABASE for fit, list and dump. A missing TEXT for identifier. A MISSION of 32768 on fit and -32769 on script, which should report the range -32768 to 32767; those are the two values just past each end. "one", checked only as a prefix of the range message. build with no missions, and build with both a mission and --all. --date with no value. Because the phrase match is a substring, each expected phrase has to be specific enough to tell the error apart without copying the whole line.

For dates I want a separate loop. It gives the full message and status 64 for each rejected form, on each compiling subcommand. I cycle through fit, script, build and check with a counter rather than crossing every date with every command. That keeps the run count at fifteen while still putting each command under several forms. The forms cover impossible month and day (13-45, 04-31, 00 month, 00 day). They cover leap rules: 2023-02-29, and 1900-02-29 for the century case. They also cover shape faults: an unpadded month, a two-digit year, slashes, a trailing space, a leading plus, an empty value, letters, and a time suffix. The quoted forms depend on RunQuorvane passing the string through a shell, which probably holds given the existing identifier cases, but I should confirm it.

The exact comparison pins the whole output, including the command name in the --help hint. So a date error raised on check must say 'quorvane check --help', not a fixed subcommand name.